The reminder setup dialog can only be confirmed from the keyboard by pressing Enter in its date/time field. Once focus moves to another field, keyboard users have no way to confirm. Ctrl+Enter should confirm the dialog from any field, with the same OK checks as the button.

The program test types a phrase into the console and presses Enter, which opens the setup dialog. It then presses Return in the dialog, relying on focus being in the time field, and expects the reminder to be saved. That is the only keyboard path to confirmation. In other fields, plain Enter either does nothing useful or, in the multi-line text edit, inserts a newline. I can't simply make plain Enter accept everywhere, because the date field uses its first Enter to reformat the typed text and only a second Enter to confirm. So I want Ctrl+Enter to confirm from anywhere in the dialog. It should go through the same OK validation as the button, and it must take precedence over the text edit's own handling of Enter.

To check this end to end, I'll change the program test to press Tab after the dialog appears, so focus leaves the time field, and then send ctrl+Return. The test should still require exactly one saved reminder in the data file. The dialog's unit test should send real key events to the date field rather than calling the handler directly. The reformat-then-confirm behaviour of the date field should stay unchanged.